Some of the battle effects code does not follow the project's formatting rules. Include lists are out of alphabetical order, with the block_map header placed ahead of the effects header, and some lines run past the column limit. The goal is a pure cleanup that changes no behaviour, so that formatter checks pass and later diffs stay readable.

In the effects source, the terrain block_map include sits before the effects header, although sorting by path puts "battle/effects/effect.h" first. The fade check at the end of EffectSet is also one long line. It works as written: when fadeIn plus fadeOut exceeds life, life becomes WholePart(fadeIn + fadeOut + 5). I plan to swap the two includes and break that if so its body goes on the next line. Condition, arithmetic and return of EffectCursor all stay exactly as they are.

The same drift shows up in the effect presets, the camera code, a frame test, a scenario builder and a block-map benchmark. The right fix is to run the formatter over all of them in one pass rather than hand-editing this file alone. Reordering includes could in principle expose a header that relies on an earlier include, so the build must still compile. The existing tests should pass unchanged, and no new test is needed.